The spell/skill page tests are hard to read and review. The table of class, page and sub-tab cases packs several entries onto each line in uneven columns, so checking which background and content picture goes with which case is a chore. Two other statements wrap in a way that does not match how the rest of the code is laid out. The code these tests cover is being tidied in the same spirit. The tests should read cleanly: one case per line, and wrapping consistent with the project's style. What the tests check must stay exactly the same.

The test BackgroundAndContentPicturesFollowClassPageAndSubTab loops over a Case table. Each entry pairs spell-or-skill, a class number and a tab with the expected background name and content image. Today the initializer puts two or three entries on each line, padded into ragged columns. So {true, 6, 0, "", 1} and {false, 0, 0, "", 1} share a line, and the Fighter skills row with content 2 sits at the end of the first line. Nothing is wrong with the values. The layout is the problem: when a row is added or changed, the whole line reflows, and it is hard to see which case differs.

I am tidying SpellSkillInfoPane::ShowPage alongside this. When no profile is installed, it keeps the last class, and it decides fighterSkills from classNumber_ only when a profile is present. The result is the same as the current code, so these expectations should not move. That is why the work here is layout only. I will not touch any background string, content number or assertion. Putting one case per line is the obvious fix: a diff of a later change to a case then touches a single row, and the eleven cases can be counted at a glance.

Two other statements get the same treatment. The `what` label string currently breaks after " class " and continues on a second line. I will rewrap it so that std::to_string(c.characterClass) stays on the first line and " tab " starts the continuation. In PropertyDialogPlacesRequirementLinesAfterTheDescription, the s.Read call currently starts on a fresh line after `lists =`. I will move it up so the brace list starts right after `s.Read(`, with the nested entries aligned under it. Both are probably what the formatter produces at the project's line width. The constructor initializer in the pane and the gallery looks string are being laid out the same way, so the style stays consistent.

There are a few things to watch for. I must keep the trailing comma after the last case so the one-per-line form stays stable. I must not reorder cases, since the failure message from `what` is how a broken row gets identified, and order does not affect the result. In the Read call, the "Odd" row's concatenations with the hangul string and "/1" have to stay byte-for-byte the same. That row exercises cutting text inside double-byte characters.

No new test is needed because behavior does not change. The check is that both tests still compile and pass with identical expectations. The class-6 and class-0 rows in particular should keep their empty background and content 1. These rows cover classes with no image prefix mapping, and they are the ones most easily damaged by a careless edit.